The per-line error check here (ask the error state, ask the stack, clear a leftover stack, say why a line failed) is written out privately in this file. Other code needs the same check with the same wording, and today it would have to copy it. The check should be shareable, and this file's behaviour and messages should stay unchanged.

Right now checkLine pauses for Link.PollInterval and asks AskErrorState. It pauses again and asks AskStackState. If the stack does not report "0", it calls ClearErrorState. It returns nothing when both answers report no error. Otherwise it returns "error reported" when either answer came back non-zero, and "no answer to the check" when one is missing. The backup path is moving to a shared live-clone read, and the same logic is needed beside the error-state code. So I am moving it there as CheckErrorState(axis, pauseMs), which returns an ErrorCheck carrying both answers, with clean() and why().

checkLine then just calls it with Link.PollInterval and returns why() unless the result is clean. The order of the two pauses and two questions must not change. The stack must still be cleared before the next line even when the error answer was missing. I am dropping the comment line about clearing, because that now happens inside CheckErrorState. A test should pin down the three outcomes and their exact texts: clean, error reported, and no answer. It should also check that a bad stack triggers ClearErrorState.